When a novel is queued, `DownloadQueue::add` writes the same facts about it (title, folder, listing time and size, author, time added) in two places: once when re-queuing an existing entry and once when inserting a new one. Each path binds those values itself, and the numbering differs between them (author is the sixth value in one and the eighth in the other). A field added or changed in one path can silently drift from the other. Both paths should store a queued novel's details the same way, from one definition, without changing what ends up in the queue.

Today `add` first looks the novel up with `find(novel.site, novel.id)`. If it is already queued and the `requeue` transition applies, it runs an UPDATE keyed on `item = ?1`. That statement binds title, folder, listing time, listing size and author at ?2 to ?6, and `clock_()` at ?7. Otherwise it runs an INSERT that binds site and id at ?1 and ?2, title and folder at ?3 and ?4, listing time and size at ?5 and ?6, `clock_()` at ?7 and author at ?8. The values are the same, and so are the choices between `bind` and `bind_text_or_null`, but the positions are not. Nothing stops the two lists from drifting apart.

I will write one helper, `bind_new_item(Statement&, const NewItem&, std::int64_t now)`, that follows the INSERT's layout, and make the UPDATE use the same numbering. That only works if the UPDATE can take site at ?1 and id at ?2, so I key its WHERE clause on `site = ?1 AND id = ?2` instead of the item number. The obvious alternative is to keep `item = ?1` and have the helper take an offset. That would keep two layouts alive, which is what I am trying to remove. Keying on site and id is reasonable because `find` has just located the row by exactly that pair. I still need to check that the schema makes (site, id) unique, probably with a constraint; otherwise the UPDATE could touch more than one row. The follow-up `item_in(database_, queued->item)` still reads back by item number, which is fine, since the row keeps its item.

The helper keeps the existing split: site, id, title and folder go through plain `bind`, while listing time, listing size and author go through `bind_text_or_null`. So whatever that function does with empty text stays the same in both paths. `now` is passed in from a single `clock_()` call at each site, as before. The position subquery stays inside each SQL statement rather than moving into the helper, because it is not a bound value.

Tests should pin down that re-queuing a finished or failed novel overwrites title, folder, listing time and size, author and added time with the new values. It must also move the entry to one past the current maximum position and keep the same item number. A fresh insert should store all eight values in the right columns. An empty author or listing field should come back as null in both paths. Swapping two placeholders, such as author and added time, is exactly the mistake this guards against, so the test should check those columns individually.

Separately, the window benches repeat the same setup of a scripted desktop, Qt window operations and a session that pumps pending messages. I am moving that setup into a shared offscreen helper next to `offscreen_application`. The bench files then drop their direct includes of `net/session.h` and `support/scripted_desktop.h` wherever they no longer use them.